The main window has no way to open the blade vibration analysis. A user with a multi-probe recording cannot reach it from the menus. A "Колебания" menu is wanted with a "Колебания лопаток…" command. The command should be enabled only when a recording is loaded and it carries what the vibration analysis needs. Otherwise the user gets a command that can only fail.

The command table in this file lists every menu item with its menu, caption, help context and an enable rule. CommandEnabled turns each rule into a check against the Session, for example AnalogSeen or no inversions. The vibration window's command handler is registered elsewhere under the name "_VibrationMI". Nothing here gives it a menu row, so it never appears. I add a row in a new "Колебания" menu, placed before the settings entry. It gets a new enable rule, BladeMarks, which the rule enum probably needs to gain.

For the enable check I don't want to restate, in this file, what makes a recording usable for vibration. TVibrationForm::Unavailable already returns a reason string and the handler shows it as a message. So the rule is Loaded() and that string is empty, which keeps the menu state and the refusal message from drifting apart. The Loaded() guard comes first so Unavailable is never asked about an empty Rec(). A test should check that the action is disabled before loading and on a recording without probe marks, and enabled on the rig recording, where triggering it shows the window.